Deciding whether a range's raw markup starts with a blank that is shown on screen goes wrong when the blank is followed by something that only resembles a tag, such as an end tag, a comment or a stray "<" in text. It should read the markup the same way the rest of the editor now does, so edges are trimmed consistently.

StartsWithShownBlank skips leading spaces and tabs. If none are found, or the text ends there, it returns false. Otherwise it treats any '<' as the start of a tag, pulls a name out with GetTagNameOfMarkup on the rest of the string, and counts the blank as hidden when that name is a block tag. That split on the first character is crude. An end tag, a comment, or a '<' that is really just text all go through the same name extraction, and what that yields for them is probably not what the block check expects. It also copies the whole tail with substr. The other editing code is moving to the shared MarkupReader, and this check should agree with it.

I will start a MarkupReader at the first non-blank position and read one token. The blank stays hidden only when that token is a StartTag whose name is a block tag. A Text token, an end tag, a comment, or no token at all leaves it shown. This also removes the substring copy. Tests should cover a blank before "<P>" (hidden), before "</P>" or a comment (shown), before a bare "<" in text (shown), and before an inline start tag such as "<B>" (shown).